Sprite compositing and the cross-fade between two frames are hot row loops, and both are slower than they need to be. When a translucent or antialiased sprite is drawn over the opaque stage, every vector that is neither fully transparent nor fully opaque goes through the general per-vector alpha path. The cross-fade handles only one vector per iteration, even where long runs of opaque pixels could be done in bulk. Both loops should get faster on SSE2 and AVX2, and the pixels they produce must stay exactly the same as today.

Today the shared SIMD body mixes pixels with mixWeights. For each 16-bit half of the channels (even bytes, then odd bytes), it computes a * wr + b * w, where wr is 256 - w. That costs two multiplies per half plus a precomputed complement weight. alphaRow looks at four vectors at a time. It skips the group if no source alpha is set, and when opacity is whole it copies the group if every source alpha is 0xFF. Any other group falls back to alphaStep one vector at a time, and alphaStep tests partial again on every call. fadeRow goes one vector at a time. It has a fast path for opaque pairs through mixWeights, and the rest is handled with per-lane selects plus scalar crossFadePixel for the general lanes.

The sum a*(256-w) + b*w equals (a << 8) + (b - a) * w, and its true value always lies in 0..65280. I can therefore compute it modulo 2^16 with one low multiply and let the wrap in the intermediate difference cancel out. I'll replace mixWeights with a lerp(a, b, w). For the even half it adds SLLI16(a, 8), which puts the even byte in the high byte. For the odd half it adds a & 0xFF00, which is ANDNOT(even, a). The final recombination stays as it is. mix then passes its widened weight straight to lerp.

For alphaRow, the common case that is not handled well is a sprite edge over the stage, where every target pixel is opaque. If all four target vectors have alpha 0xFF, the output is just lerp(target, source, weight), ORed with opaque alpha. The weight is the source alpha copied into both halves. A source alpha of 255 has to become 256 so that the source comes through exactly, which I get by subtracting CMPEQ16 against 255. With partial opacity the weight is (alpha * opacity) >> 8. By the comment's reasoning that is at most 254, so no fixup is needed. A transparent source pixel gets weight 0 and keeps the target unchanged. To stop paying for the partial test on every vector, I'll turn the row into a template on partial and have alphaRow dispatch to it once. I still need to check that the target attributes in SIMD_FN accept a template in this position.

For fadeRow, I'll move the per-vector body into fadeStep, with its opaque fast path using lerp and a single weight of (255*f) >> 8. The row loop then reads four vector pairs. When every p and q pixel in the group is opaque, it runs four lerps directly. Otherwise it calls fadeStep four times, and a one-vector loop covers what is left before the portable tail. When p == q, the mix gives p itself, so that case needs no special handling.

The "all alpha set" and "no alpha set" tests recur often, so I'll add NONE_SET and ALL_SET. On AVX2 these are testz and testc. On SSE2 they are a compare plus movemask. ALPHA16 is srli plus two word shuffles on SSE2 and one byte shuffle on AVX2. Each ISA block also needs SLLI16 and CMPEQ16, and every new macro has to be undefined after the SSE2 instantiation. The AVX2 block probably needs the same undefs, so I'll check that.

Tests should compare both rows against the portable functions on random data, with SSE2 and AVX2 forced in turn, for bit-for-bit equality. They should cover sources with alpha 0, 255 and values in between over fully opaque targets, both whole and partial opacity, f at 0, 256 and in between, runs of identical and of opaque p/q, a mixture of opaque and translucent pairs inside one group of four vectors, and row lengths that are not a multiple of 4 * LANES so the tails are exercised. Getting exact equality over an opaque target depends on the existing scalar blend using the same (a*(256-w) + b*w) >> 8 rounding, so I need to confirm that.